The moldrin Qt sources do not follow one consistent brace and initializer style. Namespace and class opening braces sit on the same line, and constructor initializer lists are crammed onto the signature line. This differs from the rest of the codebase's formatting and makes the code harder to read and review. I want this file's formatting brought into line with that style, with no change in behaviour.

This source file opens `namespace moldrin {` on one line. The constructors of `frmTitle` and `frmAbout` put their base-class initializer right after the parameter list. The project appears to be moving to a single style across these files. Namespaces and classes open their brace on the next line, and constructor initializer lists start on their own indented line with a leading colon. The matching header and the frmMain sources are getting the same treatment, so this file has to follow or it will stand out.

The change is purely about whitespace and layout. The `QWidget` flags `Qt::SplashScreen | Qt::FramelessWindowHint` and the `QDialog` parent must carry over exactly as they are. Because of that, no new test is needed beyond checking that the build still compiles and behaves the same. I would reformat by hand to match the neighbouring files rather than rewrite any logic.